A long recording can outgrow what a WAV file can hold. The WAV format caps a file at a 32-bit size, which is about 6 h 45 min of CD-quality audio. Past that point the file is probably corrupt, or the write simply fails. When the file fills up, the recording should stop cleanly, the same way it does at the end of a side. The file should stay a valid WAV of whole frames, no write error should be reported, and no track mark should point beyond the audio that was kept.

The capture input streams audio into a wave writer until the side ends or the user stops. Nothing checks the WAV data limit, where the RIFF size reaches the largest 32-bit value. When the record input sees that the writer is full, it should stop writing on its own and report no write error, because a full file is an expected end and not a failure. Capture and detection then have to stop as well. Otherwise detection could place marks past the audio that was kept. Treating a full file as an error would be wrong, since the caller would then discard a good recording.

Nobody can wait six hours in a test. So the record input needs a way to set a smaller file limit, which it passes on to the writer. The test sets the limit to three seconds plus two bytes. That pins down several things: writing stops on its own, and the status shows 3 seconds with writing false. GetWriteError returns S_FALSE. The file holds exactly 3 × 44100 stereo frames, so the last incomplete frame is dropped. Every mark taken is at or below 3 × 176400 bytes.